Sending the main window to the tray and back by its key is unreliable on X11. A quick tap of the tray key is often missed, so the window stays hidden. A window minimised to the tray comes back somewhere else on screen, or reappears as an empty frame while it should be hidden. A stored tray or folder key outside F1..F12 gets no shortcut, and the hint may name the wrong key. Every press of the configured key should bring the window back to where it stood. Any stored key number should name and bind one key consistently.

Today, on a non-Wayland session, `GoToTray` clears `KeySeenReleased` and starts `TrayKeyTimer`, which ticks every `TrayKeyTickMs` (16 ms). `TrayKeyTick` asks `KeyState::isKeyDown` on each tick. It waits until it has seen the key up once, then treats the next "down" as the way back. Polling only sees a key that is down at the moment of a tick. A tap shorter than the tick, like the ones xdotool or a quick finger produce, falls between two polls and is lost. The cure is to be told about each press and release as it happens, and to poll only where the display cannot report that.

`KeyState` is gaining `watchKey` and `unwatchKey`. `watchKey` returns false where keys are not reported, so `GoToTray` tries the watch first and starts the timer only when the watch fails. I want one decision path for both sources. So `TrayKeyTick` becomes a thin wrapper that feeds `isKeyDown` into a new `TrayKeyChanged(bool down)`, and the watch callback calls the same function. There, a release sets `KeySeenReleased`, and a press returns the window only if a release was seen first. Key repeats of a key held from before the window left therefore do nothing. I now seed `KeySeenReleased` from `isKeyDown` at watch time rather than always false. Otherwise a watch that reports only changes would need a spurious release before the first real press could count. `LeaveTray` must call `unwatchKey` next to stopping the timer. A form destroyed while in the tray must end the watch too, or the callback would call into a dead form. That is why `TrayState` gets a destructor and becomes non-copyable.

The placement bugs come from ordering. `GoToTray` calls `setWindowState(before)` right after `hide()`. On X11, changing a minimised window's state while it is hidden maps it again, and it stands on screen empty. I drop that call and restore the state in `LeaveTray` after `show()`. Restoring before showing would map the window before its position reaches the window manager. The position itself is lost because a hidden window, shown again, gets placed anew. So I keep `normalGeometry()` in a new `Place` field when the window is visible. In `LeaveTray` I set it on the widget, and also on its `QWindow` when a `windowHandle()` exists, because a hidden widget keeps its geometry to itself. A window that goes to the tray at start (`/TRAY`) has never been placed, so `Place` stays an invalid `QRect` and nothing is forced.

The key naming is the other half. `FunctionKeyOf` covered only 112..123, so any other byte left `ray1` and `N24` without a shortcut. The hint hard-coded "F" with the code less 111. I switch to `HotKeyShortcut` and `HotKeyName` from the hot-key header, so the menus bind whatever key the byte names, or nothing. The hint and the help page then share one naming rule that keeps the "F" plus offset form even for odd codes. `LoadTrayKey` and `LoadDirKey` both change. I need to include `QWindow`.

For tests, with a fake `KeyState` that reports keys:
- Going to the tray with F5 held must not start the timer and must watch F5.
- A repeat press while held must not return the window, and neither must another key.
- A tap after release must return it and end the watch (`watched()` back to -1).
- A second trip must return on a bare tap.
- A click on the icon, or closing the form, must also end the watch.

A table test should cover stored numbers that wrap, including the int extremes, checking the byte, both shortcuts, the tooltip and the page text. An end-to-end run under X should tap F5 with no delay, including after a keymap change.